The argument loop in this assembler tool's main packs several if/else-if branches onto single lines, with condition and action on one line. That breaks the brace-less formatting convention the rest of the codebase is being brought into line with. Reformat it to match, with no change in behaviour.

In main's argument loop, the branches for "-o", "--big-endian", "--applet", the positional source, and the final fallback to Usage() each sit on one line with their action. The "--truncate" branch already uses braces over several lines. The single-line bodies in this chain are what the formatter now rejects. Related files are being reflowed the same way, with chained brace-less if/else statements split so each body sits on its own indented line. I will apply that layout here too, so running the formatter over the tool leaves it unchanged.

I am only moving bodies onto their own lines. I keep every condition exactly as it is, including the "i + 1 < argc" guards and the check on the first character of the source argument. I add no braces, because the other reflowed code leaves brace-less chains brace-less. The single-line "if (!source || !output) return Usage();" after the loop stays as it is; the convention appears to allow a lone if on one line. Behaviour must not change, so the existing command-line tests should pass untouched and no new test is needed.